The web pane's error messages still appear in English, while the rest of the application speaks Korean. Examples are an invalid address, a pane closed during a document read, and a page that does not answer in time. Users see mixed languages. These messages should read in Korean, consistently across both web backends.

In WebEngineBackend, navigate posts an English string to m_events->navigateError when the QUrl is not valid. readDocument throws WebDocumentError with English text in two cases: when the pane died while waiting, and when no answer arrived. These strings reach the user as they are, so the fix is to write them in Korean. The curl backend has the same kind of messages, and I am translating them alongside so both panes say the same things in one language. I am only changing the literals, apart from giving the curl backend's repeated no-document message one named constant. I am not adding a translation layer, because these are fixed messages and the surrounding code already passes plain std::string reasons through. The error that comes from result.error is page script output, and I leave it as it is.

Any test that matches on the old English message text probably needs updating, so I should grep for those phrases. A test should pin that an invalid URL gives the Korean navigateError text. It should also pin that a timed-out or closed read throws WebDocumentError carrying the new messages. The strings must stay valid UTF-8 in the source.